The tunnel broker tests are flaky under a sanitizer build on a loaded machine. The test feed gives the relay only a 300 ms transport idle timeout. That can run out before the QUIC handshake finishes, so tests that expect a working tunnel fail with a "no answer from the relay" error. The timeout should leave enough room for a slow handshake, and the tests should still check the no-answer message and the wait for a long gateway start-up.

Right now `TunnelledFeed` builds its `TunnelOptions` with a 500ms reply limit and a 100ms keep-alive, and sets `options.transport.idle_timeout` to 300ms. The comment says the intent: a relay that never answers is given up quickly, and a live relay is kept alive well within that window. The problem is that 300ms is also the whole budget for the handshake. An instrumented binary on a busy machine can take longer than that just to finish connecting, so a healthy relay gets reported as silent.

I will raise the idle timeout to 1s and keep the other values as they are. The keep-alive stays at 100ms, still well inside the idle window. The reply limit stays at 500ms, so the "auth unanswered" and "service unanswered" cases still end on the reply limit and not on idle. I could raise every timing instead, but that would slow the unanswered cases for no benefit, because only the idle timeout limits the handshake. I will also extend the comment to say why the value is larger, so nobody tightens it again later.

Two tests depend on this value. In `ARefusedTunnelEndsTheStartUpWithItsOwnError`, the "no answer" case expects the message to quote the idle timeout. It should now read "no answer from the relay in 1 s" instead of "0.3 s", and I should check that the formatter prints 1s that way. In `AGatewayHoldingTheStartUpLongerThanTheIdleTimeoutIsWaitedFor`, the feed must still be pending after several idle timeouts. The current 1500ms wait covered five of them. With a 1s timeout I will wait 3s, which is three idle timeouts and still proves the start-up is waited on past the idle limit. The later 5s wait for readiness can stay unchanged.